A hook given by a relative path, such as "vhook/Relative.so", is meant to be found from the current directory. When the same relative name is added again from a different directory, it should count as a separate library and load. It must not be taken for the one already loaded.

The loader probably records loaded hook libraries under the name exactly as given. A relative name then matches an earlier entry even when the current directory has changed and the name points to another file. The loader reuses the old library instead of loading the one the user meant. I want to make the name absolute against the current directory before any lookup or record, so that two directories give two entries. I need to check whether it should resolve through symlinks, which would fold both into one file.

The existing test already covers loading from the first directory. I extend it with a second TempDir that holds its own "vhook/Relative.so" symlink to RECORDING_HOOK. Under CurrentDirectoryScope, Add with "-set 5" must return 0, and LoadedHookLibraryCount must be exactly one higher than before that call.